A headless session can already end on its own once a set number of frames has been received, but a sharing session has no such end: it runs until the timer or a signal stops it. Scripted tests need the sharing side to stop by itself after a set number of frames have gone out. Separately, a session ended by a signal should exit 0, as the window does when a signal ends it.

Today the share options carry shareClass, framesOut and untilFrames, and Pass returns true only when framesOut is set, untilFrames is positive and g_receiverHost.stored has reached it. Nothing on the sending side can end the session. I'll add a parallel count of frames sent to ShareOptions, with 0 meaning never, and extend Pass so it also returns true when we are sharing and g_senderHost.sent has reached that count. The two conditions are ORed, so one session can end on either. Requiring g_sharing keeps a stale count from ending a session that never began sharing. The header comment on Pass has to say it also ends once the frames have gone out.

The command line gets --until-sent, parsed like --until-frames with the same 1 to 1000000 range. Both flags can share one branch, picking the target field from the flag's spelling. The usage line and the header comment have to list the new flag. I'll also make a signal-ended run exit 0 and describe that in the header. A test should check that a sharing run ends once the sent count is reached, that a value out of range or with trailing characters is a usage error (exit 2), and that --until-frames still behaves as before.